When a chipset reset returns instead of resetting, the boot record always stores EFI_DEVICE_ERROR as the full 64-bit value. A pre-memory caller has 4-byte pointers and sees a 32-bit status. The record should hold the status at the width of the phase that made the call, so it matches what that caller really got back.

Today ChipsetReset handles ResetService::Returns by adding a ResetReturned event. It puts the reset type in numbers[0] and the raw EFI_DEVICE_ERROR in numbers[1], then returns EFI_DEVICE_ERROR. The function has no idea which phase called it. PeiCore::ResetSystem goes through it with 4-byte pointers, and boot-services callers use 8-byte ones. An error status keeps its high bit in the top bit of the native word, so the PEI record gets a value that phase could never see. I'll have callers pass pointerSize explicitly rather than have ChipsetReset work out the phase from the config, because the caller already knows its width; PeiCore can pass pei::kPointer. The narrowing goes through StatusInWidth from Services.h, so the conversion matches the rest of the record. The value actually returned stays EFI_DEVICE_ERROR, since that's the host-side status. Every other caller of ChipsetReset also has to pass a width, and I still need to find and check them, probably a boot-services reset path passing 8. A test should check numbers[1] for a returning reset under both 4 and 8, and that the reset type is still recorded unchanged.